The chart control accepts any width and height, and its margins can be arbitrarily large. That makes the chart's pixel geometry prone to overflowing int arithmetic when a huge size or margin is set. The control's size should be bounded so that every geometry sum stays within int range.

Today SetBounds raises AHeight and AWidth to a minimum, which is the margins plus F3DRim plus 20 and plus 80 pixels. It has no upper bound, so a caller can pass an enormous size. Sums such as p + H - RcTRim in SetScaleProps, or the data-area widths in AdjustScaling, can then leave int range.

The plan has several parts. The margins get clamped to kMinMargin..kMaxMargin in their setters. The header adds kMaxSide as an upper limit on the control's sides. Scale margins get clamped to twice that limit, and label coordinates are kept to a small range. Given all that, I turn both max calls in SetBounds into std::clamp with kMaxSide as the high end. std::clamp needs lo ≤ hi, so I note in a comment that bounded margins keep the minimum far below kMaxSide. The existing control flow around FSuppressPaint and FIsometric stays as it is.

Tests should pin down that an oversized width or height comes back as kMaxSide. They should also check that the minimums still apply when large margins are set.